The shared record-import routine cannot serve the newer import windows (Tucson, CATRAS, raw, Hemmenhofen, WinDendro). Each has its own needs. Some must keep an "Apply to all future issues" answer across several imports in one session, not reset it each run. Some must write a header line that depends on the source record, not one fixed key=path entry. Some have no per-record progress text to show. These windows should be able to use the common routine rather than carry copies of it.

ImportRecords keeps the answer given with "Apply to all future issues" ticked in a local, so it lasts for one call only. When it appends a header line, that line is always headerKey=path, the same for every record. Each step of the progress bar formats progressFormat with the position. A window that imports many files one call at a time loses the remembered answer between files. A format whose header comes from each source record can't express that. A window with no progress text would still print an empty "\r\n" line per record.

I want to keep the local and also let the caller lend storage. remembered becomes a reference to either the caller's pointed-to value or a local fallback, so the loop body stays as it is. A per-record headerLine callback takes precedence over headerKey, and headerKey keeps its current behaviour when no callback is set. If progressFormat is empty, the bar only steps, with no info text. The import-options struct needs the two new members, and callers that leave them unset must behave as before. Tests should cover three things: the remembered answer carries over between two calls that share storage and does not when they don't, headerLine wins over headerKey, and an empty format steps the bar without writing text.